The radio-button choice and the list choice in the Qt user interface each carry their own copy of the same dialog handling. That handling covers setup, exec, the Cancel check and the rule that OK without a chosen line counts as Cancel. Both should share one path so that the two choices cannot drift apart. Callers should see no change in behaviour.

Today QtUi::RadioChoice and QtUi::ListChoice run the same steps. Each builds its dialog on DialogParent(), calls Setup with the prompt, lines and current sel, and runs exec. Each returns false when OkPressed is unset or Selection() is below 1. Otherwise it writes Selection() into sel and returns true. The only difference is the dialog class, Tin_radiodialog in one and Tin_codedialog in the other. Because the logic is duplicated, a fix to one method, such as the rule that OK with no line chosen counts as Cancel, could easily miss the other.

I'll pull the body into a function template over the dialog type, placed in an anonymous namespace so it stays local to this file, and reduce both methods to one-line calls. A template fits better than a shared base class or virtual dispatch: both dialogs already offer Setup, exec, OkPressed and Selection, and I'd rather not touch the dialog classes. The edge case worth keeping is that sel stays unchanged on Cancel and on an empty choice. A test could pin that down for both choices if the dialogs can be driven without a display, but that still needs a look.